Several test files and the production tree code each keep their own copy of the same logic for writing a libplist tree to XML or binary bytes. These copies should collapse into one shared way of doing it, so the tests compare against exactly what the program writes and cannot drift from it.

In this test, a local helper called xmlOf calls plist_to_xml on a plist_t, wraps the buffer in a QByteArray and frees it. The other tests have near-identical helpers: one called binaryOf and one called written, both using plist_to_bin. Meanwhile, libplisttree::written already does this serialization internally, but only for a PlistValue it converts itself, and it frees that node afterwards. The duplicates differ in small ways. For example, written checks for a null buffer before building the QByteArray, but the test copies do not. The fix is to split the serialization out of written into a free function that takes an already-built plist_t, declare it in the libplisttree header, and have written call it. The caller keeps ownership of the node.

The alternative is to keep the test helpers and just share them among the tests. I prefer the library function because the tests then compare against the exact code path the program uses. The parameter is const void*, to match treeOf in that header, so it needs a const_cast for libplist's calls. In this test, the round-trip check then calls the library function with xml set to true. The back node is still freed here, since the new function does not free it. The existing expectations cover the change.